Resolving a relative path to an absolute one is done separately in several places. Each spot asks for the working directory its own way: one uses std::filesystem with an error code, others call getcwd into a fixed buffer. Path resolution should go through one shared helper so every caller behaves alike.

Here, Absolute returns utils::CleanPath(p) for paths that start with '/'. Otherwise it asks std::filesystem::current_path for the working directory. If that fails it falls back to cleaning p as given; if it succeeds it joins and cleans with utils::JoinClean. The exec code does the same job with a 4096-byte getcwd buffer, and the project-context code uses a PATH_MAX buffer. So the behaviour drifts from one caller to the next. I'm moving the path cleaning and joining into fsutil and having everyone use fsutil::Getwd, which returns a result that carries an error.

In this file the fallback stays as it is: a failed Getwd still yields CleanPath(p), and no error comes back. Callers therefore see no difference. The utils/files.h include goes away and the fsutil headers come in. A test should cover three cases: an absolute path is only cleaned, a relative path is joined onto the working directory, and an empty path resolves to the cleaned working directory.